The scan image printing job needs file utilities that behave the way the file system it comes from behaved, and today they do not. A mask like "ID*.*" does not match a file with no dot in its name, so such a scan image is treated as missing. Directory listings come back in whatever order the directory returns them, not by name. There is also no way to copy a file over an existing destination so that a reader never sees a half-written copy. The job should find dotless image files, get listings in name order, and be able to replace a file whole or leave it untouched.

MatchesMask is a case-insensitive glob. It runs as one loop with a single backtrack point for '*'. It only treats the pattern literally, so "ABC*.*" needs a dot somewhere after the prefix. The scan-print code lists ScanId + "*.*" in each image directory and then takes the first directory where the listing is not empty. A scan image saved without an extension is therefore missed, and the job prints the "Missing Image" page instead. The old system let "x*.*" also match names with no dot, and the matcher should do the same.

I prefer a small special case over reworking the loop. When the pattern ends in ".*", I first try matching the name against the pattern with those two characters removed, and return true on success. Otherwise the normal glob runs. The recursion is at most one level per trailing ".*", so a pattern like "*.*.*" costs a few calls, not a blowup. One side effect is that "x.*" now also matches a bare "x", the same as the old wildcard rule. Patterns that do not end in ".*" behave exactly as before. AppendSpoolFiles uses MatchesMask too, so spool masks ending in ".*" will pick up dotless names as well. That is probably intended, but I should check the spool masks actually in use.

ListFiles builds its text while it reads the directory, so entries come in readdir order, which the file system decides. The image job takes the names from this listing, and any caller that takes the first match, or prints a list, depends on the order. I'll collect a (name, entry text) pair for each accepted file and sort them with CompareText, the same text comparison used elsewhere, so ordering follows the project's rules and not raw bytes. The listing is then the count, from entries.size(), a CR, and the entry texts joined. The format for each entry stays the same: the fields selected by the mask bits, each ending in LF, and the entry ending in CR. A listing with no entries still gives "0\r".

For copying I want the same promise WriteFileAtomic makes: the destination is either the old file or the complete new one. I don't want to read the whole source into memory just to reuse WriteFileAtomic, because images can be large. So CopyFileAtomic opens the source with open() through NativePath, then streams 64 KiB reads into a QSaveFile at the destination. It retries on EINTR and treats a short write as an error. It commits only when nothing has failed, and cancels the write otherwise, so a failed copy leaves the destination as it was. Each error message names the path involved, source or destination, followed by strerror or the QSaveFile error text. The descriptor is closed on every path. The declaration goes in the header, with a comment on the empty-means-success convention, and the includes for strerror and std::sort are added.

Nearby, the spool scan should accept only regular files. A FIFO or device with a name like a request would block whoever reads it, so !S_ISREG replaces S_ISDIR.

Tests should check that "a*.*" matches "a1", "a1.tif" and "A1.TIF" but not "b1". They should check that a pattern without ".*" behaves the same as before. A ListFiles test should create files out of order, check that they come back sorted and that the count is right, and check an empty folder. A CopyFileAtomic test should copy over an existing file, check that a missing source gives an error naming it and leaves the destination untouched, and check that a copy to an unwritable directory reports the destination.